Clustering from a dense distance matrix can spend a long time in stretches of work that never check back with the run. These include filling the matrix tiles, Prim's single linkage, and the nearest-neighbour chain for average and complete linkage. While they run, the program does not react to whatever the run's polling normally handles, probably progress updates and requests to stop, until the whole phase is over. On large inputs that looks like a hang. These phases should poll regularly, as other parts of a run do, and their clustering results must not change.

`Run::fill_tiles` hands out row blocks through `parallel_for`, one block at a time, and no step inside ever calls `poll()`. `dense_cluster` calls either `dense_mst` or `dense_nn_chain`. Each runs a loop of n-1 steps, which is quadratic work overall, and neither can poll. Both are free functions that take only the matrix, n and, for the chain, the linkage, so they have no way to reach the `Run`. Calling `poll()` inside them directly is not possible, and making them members would tie useful standalone routines to `Run`. Instead I give each one an optional callback, a `const std::function<void()> &` that defaults to nullptr in the header. The functions call it at the top of every outer iteration, which is once per object joined to the tree or once per merge, and only when it is set. `dense_cluster` passes lambdas that call `this->poll()`. Any other caller, such as tests, keeps compiling and behaving as before. The source file and the header both need `<functional>`.

In `fill_tiles` the block body runs on worker threads. `poll()` very likely touches state that belongs to the main thread, so I guard the call with `on_main_thread()`. That matches how the same thing is done in the pivot loops. The poll rate then depends on how many blocks the main thread happens to take. Since the first blocks hold the longest rows and are handed out one at a time, that rate is probably good enough. The same kind of polling goes into the other long loops of a run: reading given distances, choosing pivots, and estimating epsilon.

For n < 2 both functions return before the loop, so the callback is never called. A test should check that the callback is invoked exactly n-1 times by `dense_mst` and by `dense_nn_chain` for both `LINKAGE_AVE` and `LINKAGE_MAX`. It should also check that the merges come out identical with and without a callback, and that the default null callback works.